The faster run-length counting in match_count, the SSE2 path that works in bytes, only runs when the pattern is pure ASCII. A single accented letter, CJK character or emoji in the pattern drops the whole count back to the slower bitwise method, even though most real patterns contain only a handful of distinct non-ASCII characters. Patterns with non-ASCII characters should also get the byte path whenever their distinct characters can still be told apart in a byte. The counts must stay exactly the same as the bitwise method gives, with or without `bitwise`.

Today build() writes each ASCII pattern character into bytes_ as itself and clears ascii_pattern_ as soon as it meets a code point of 128 or more. match_count takes count_bytes only when ascii_pattern_ is set and `bitwise` is off. In count_bytes, a non-ASCII text character is broadcast as kTextOther (0xFE), and the pattern's unused lanes hold kPatternPad (0xFF), so neither can equal a pattern byte or each other. The byte recursion only asks whether two characters are equal. It never cares what they are, so the ASCII restriction is stricter than the algorithm needs.

What it really needs is a one-to-one mapping from the pattern's distinct characters to bytes, with every text character outside the pattern landing on a byte that no pattern character uses. ASCII keeps its own values 0 to 127. For the rest I can reuse others_. After build() sorts it by code_point, each of its entries has a rank, so the byte is 128 plus that rank. A text character is found by lower_bound over others_. If it is missing there it maps to kTextOther, which gives a cheap lookup without adding any new table. I could use a hash map, or a full table indexed by code point, but the sorted vector is already built for bits_of, and most patterns hold few non-ASCII characters. Widening the lanes to 16 bits would halve the work done per vector and touch all of count_bytes, which is more than this needs.

The ranks must stay below the two reserved bytes. With ranks starting at 128, the highest usable byte is 0xFD, so up to kTextOther − 128 (126) distinct others fit. If others_ has more than that, the pattern keeps the bitwise path. This is only correct if others_ holds one entry per distinct code point, which the existing merge in build() probably ensures. I'll check that, because a duplicate would break the rank mapping. The bytes must also be filled after the sort, not inside the first loop as now, since ranks only mean something once others_ is ordered. When the pattern doesn't fit, bytes_ stays all padding, which is harmless because nothing reads it then.

In count_bytes, ASCII text characters keep their direct conversion and only non-ASCII ones go through text_byte, so ASCII text does no binary search at all. The cost per non-ASCII text character is a logarithmic search over at most 126 entries, which should still be well under the bitwise path's cost.

Alongside this, the flag becomes byte_pattern_, and the header declares text_byte as a const member. The comments in both files should talk about run lengths in bytes, not an ASCII pattern. The header comment on match_count's `bitwise` parameter needs the same wording.

Tests should compare match_count with and without `bitwise` on patterns that mix ASCII and non-ASCII characters, including code points above the BMP. They should use texts that contain pattern characters, non-ASCII characters missing from the pattern, and ASCII ones, and check the boundary: exactly 126 distinct non-ASCII characters must take the byte path and give the same counts, and 127 must fall back and still agree. Repeated non-ASCII characters in the pattern, patterns over 64 positions, and small limits where the count stops early are worth covering too.